In the MainForm test AnEmptyStoreCreatesNoRegistryKey, the wrapped RegQueryInfoKeyW call does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce unrelated whitespace churn.

The test counts the subkeys under HKEY_CURRENT_USER\Software. It opens the key with KEY_READ, calls RegQueryInfoKeyW with only &subkeys filled in, closes the key and returns the count. The call passes the handle plus eleven pointer arguments, and the first continuation line carries more of them than the formatter probably wants. The fix is to move one nullptr from the first line onto the continuation line and keep the continuation aligned under the opening parenthesis.

The argument list has to stay exactly the same. There are still twelve arguments, and &subkeys stays in the lpcSubKeys position, the fifth argument. Shifting a nullptr across the line break must not change the count or the order. Otherwise the query would write into the wrong out-parameter or fail to compile. I am not changing behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.